The `park` helper keeps its parked-thread count next to a bare mutex, and only a comment-free convention ties the two together. The count should be reachable only while its lock is held. This matches how the rest of the platform code is moving, so a stray unlocked read cannot slip in later.

Right now `park` allocates a `Park` struct holding a `std::mutex`, a `std::condition_variable` and a `parked` counter. Each posted task locks the mutex, bumps the counter, notifies, then waits forever on a predicate that is always false. The caller waits up to `limit` for the counter to reach `n`. Nothing in the type stops a future edit from touching `parked` without the mutex. The other call sites are being moved onto `concurrent::Guarded`, so I fold the counter into a `Guarded<std::size_t>` and drop the separate mutex and the `<mutex>` include.

The condition variable still needs a `std::unique_lock`. I take it from the locked handle through `unique_lock()`, the same way `BlockingWait` does. The caller's predicate reads through that same handle while the lock is held, which keeps the semantics unchanged: tasks still park for good, and the struct is still leaked on purpose. I need to check that `unique_lock()` gives back a reference the wait can unlock and relock without the handle losing track of who owns the lock.

A test should check that `park` returns once `n` threads are parked, or once `limit` runs out if fewer ever get there.